The visitor that walks an FST hierarchy builds dotted scope paths and full variable names by hand. It keeps its own string and stack of lengths, and its own rules for joining, for empty names and for unbalanced up-scopes. Other readers of the hierarchy probably need the same naming rules, so the logic should live in one shared, tested place. Naming must not change, including the rule that empty scope names still join by position.

Right now the visitor holds `path_` and `path_lengths_`. When a scope opens, it saves the current length, adds a '.' only when this is not the outermost scope, and appends the name. Because of that, an empty name still adds a separator, so ["", "x"] becomes ".x". An up-scope truncates the path back to the saved length, and it is ignored when nothing is open. In `add_var`, the name is prefixed with the path and a '.' whenever any scope is open, and a var at top level gets its bare name. These rules are easy to get subtly wrong, and they are duplicated in two places in one class.

I plan to pull them into a small `ScopePath` type in its own header under trace. It has `open(name)`, `close()`, `path()` and `name_of(var)`. The visitor then calls those and keeps only `seen_scopes_`, which dedups scope records, and the id bookkeeping. I prefer a reusable type over a private helper inside the visitor because other code that walks hierarchies can then share exactly the same naming. I should check which other readers rebuild paths by hand and could switch to it.

The tests should pin down the edge cases directly on `ScopePath`. An empty scope name must still add a separator by position, and a var inside an empty-named outer scope must get a leading dot. A close with no open scope must do nothing. A top-level var must keep its bare name. Nested open, close and reopen must give the right path back. A test on the visitor should confirm that `record_.scopes` and `name_to_id` come out the same as before.